Some disks only report a write error when the data is flushed. This happens with an I/O error, and with a full disk or exceeded quota on a network share. Today a record written to such a disk might be counted as saved, or might leave a half-written file behind. The run should still go on to the end. Every record in it should be reported lost with the system's error text, the run should end with the lost-record status, and no result or table file should be left partly written.

The records tests already cover a full disk that refuses the write itself. In that case the old files stay, each lost record is reported, and the run keeps going. What they don't cover is an error that only shows up at the flush. The file writers need to flush the temporary file before it gets its name (rename for the atomic writer, link for the exclusive one), flush the folder afterwards, and treat a failed flush as a system failure. When that happens, the old file should stay and no temporary should be left. I expect the program-level path simply passes that failure through as a lost record, but that still needs checking.

For the program-level test I'll use the system-call watch from the test support, set to fail with EIO. I'll run a headless script through RunProgram with a ProgramIo over string streams. The script turns on CSV tracking, stores results, saves to slot 2 and to the automatic result file, shows a line, and exits. A test-level hook like this is better than trying to fill a real disk, because the real-disk approach can't reach a flush-only error at all.

The test should pin down five things. The status must be app::kExitRecordLost. The error stream should contain "Result file not written: " exactly four times: once for the slot file, once for the automatic file, and once for each of the two CSV tables. It should also contain "Input/output error". "still running" must still appear on the output. Finally, the station folder should hold only language and .cfg files afterwards. The watch must be scoped, so that it is released before these checks run.